Records on disk that were written before the engine started refusing dates and times outside the calendar can still hold such values. A normal read should show them as NULL. The index entries, however, were built from the stored values, so updates, index maintenance and index choice go wrong for them. The goal is for reads to hide these values while index work keeps seeing what is actually stored.

Today TORVBaseRecordManager knows only the table state and the record buffer size. It has no notion of which fields might carry a stored date or time that a read turns into NULL. IORVKeyTable callers cannot ask whether reads hide anything. The result is that an update removes index entries made from the read (NULL) value, while the entries actually in the file were made from the stored value. I'll keep the set of such fields on the shared record manager. Only the disk kind fills it, from its field defs in Init. The memory kinds leave it empty, so they pay nothing.

TORVTableData answers ReadsHideValuesOutOfCalendar from that set, guarding against a null FRecordManager. This works better than a per-kind virtual, because the update path and the index manager can reach the set directly. Around this, RunUpdateRecord needs to re-read the old record AsStored for index update and restore. ForEachTableRecord needs an AsStored flag, and FindIndex must avoid indexes whose order differs from read order. Tests should update a record holding a stored out-of-calendar date and then verify that the index holds no stale entry.